Failed sign-ins are counted only in each server process's memory. When a site runs several servers and keeps its sessions in the database, each server keeps its own count. The refusal after repeated failures then holds per server rather than per site. When sessions live in the database, the failures should be kept there as well, so every server of the site counts the same ones. That should hold even when servers reach the same database through differently written connection strings. Sites that keep sessions in memory or use the default should behave exactly as before.

Today the sign-in commands record failures in the in-process SignInThrottle. Its keys are built from the connection string, the admin name and the remote address. The existing test, RepeatedFailuresAreRefusedForAWhile, signs up an admin "target" with password "right" and makes a run of failing attempts. It then checks that further attempts get "登入失败次数过多，请15分钟后再试！8001" and that the sign-in log ends with two "登入系统" rows. That test covers only the memory path.

The gap is multi-server. With SessionStore set to "database", sign-ins already work across servers because the session lives in the database. The failure count does not: a second server starts from nothing. I want the throttle to follow the session setting. If sessions are in the database, a SharedSignInThrottle writes rows to a new SignInFailure table, and otherwise the memory throttle is used unchanged. I am not putting every site's counts in the database. Memory and default configurations should keep counting per process. The several-servers test expects exactly that split on SQLite, but on Postgres it expects shared counting unless the sessions are kept in memory. The schema upgrade also needs a step that adds SignInFailure with its indexes, and the upgrade tests cover that step.

For the shared keys I leave the site part empty instead of passing the connection string. The database already belongs to the site. Two servers may spell the same database differently, and keeping the string in the key would split their counts again. The keys are stored digested, which is why the test goes through SharedSignInThrottle::Digest of the address entry of SignInThrottle::Keys.

In this file I move the body of the existing test into a fixture member, ExpectRepeatedFailuresRefused, declared in SignInCommands, so both configurations run the same scenario. The original test calls it and then asserts that SignInFailure stays empty, which proves the default path never touches the table. The new test sets SessionStore to "database" and runs the same helper. It then expects 20 rows, two keys for each of the ten failures.

On success, the shared throttle should clear the rows of the successful name and address. One failure in the scenario came from 10.0.0.1. I check that address's digested key has one row, clear the session, and sign in the built-in admin from 10.0.0.1. Its row is gone and the total drops to 19. Only the address key of that success matched a row, since the admin name itself never failed. This pins down that clearing is per key rather than a wipe of the table.

The last check covers the differently spelled connection string. A second InProcessHost on the same site gets a connection string that differs in text but not in target. For SQLite I insert "/." before the last slash; for other kinds I append a space. An ASSERT_NE guards that the string really differs. That host signs in "target" with the correct password from 10.0.5.1, an address with no failures of its own. It should still be refused with the 8001 message, which can only come from the name's failures recorded by the first host. The several-servers test does the same over real servers for each session setting, and on SQLite it expects shared counting only with the database store.